Reconfiguring a UniDataDevice while a polling round or a cache restore is running can interleave with that round. InitSetting rewrites the data id in the record header and changes the mode without the lock the round holds, so a round can see a half-updated record, or a mode that does not match the maps it reads. A reconfiguration should wait for any round in progress and then apply as a whole.

Today InitSetting copies DataId() into record_bytes() and sets b_mode_ from ReadMode(config) before it takes any lock. Only the signal and threshold maps are guarded by mutex_. A polling round and a cache restore hold round_mutex_ for their whole run, and that lock is meant to give the record a single writer. InitSetting never takes it, so it writes the record and b_mode_ alongside a running round. The existing comment says rounds read the maps under mutex_, but the header write and the mode switch still race a round. I will have InitSetting take round_mutex_ and then mutex_, and move the data id write and the mode read inside both locks. The order matches a round, which holds the record lock and then the map lock, so the two paths cannot deadlock. Locking only mutex_ wider would not stop a round from writing the record at the same moment.

There is a cost. round_mutex_ is a plain std::mutex, so if a host hook calls InitSetting on the same thread while this device finishes a round, it deadlocks. I will write that down beside InitSetting and on round_mutex_, along with the lock order. Exceptions from the readers now leave the function while both locks are held, and the lock_guards release them on the way out. The call sites of the host hooks still need a look. A test should start a round that blocks, call InitSetting from another thread, and check that it returns only after the round ends and that afterwards the record header and b_mode_ match the new config.